The year-file tests still call the old names for the year switch and for recording an integrity check. These are the capitalised, Pascal-style calls for creating a year file from the previous year, opening an existing year file, and remembering an integrity check. The surrounding database layer is moving to lower camel case function names, and these tests have to follow so they keep compiling and keep checking the same behaviour. Nothing the tests assert should change. Only the calls should match the renamed interface.

The tests in this file drive the year switch through YearDatabase. One call builds a year file from the previously selected year: the 2021 file comes from 2023, and the test then checks the school name, the tahun_aktif config row and the persons-in-charge count copied into it. Another call re-opens an existing year file and checks that tahun_anggaran follows. One test seeds a file with a remembered integrity check and remembered ledger checks, and then confirms a new file does not inherit them. The YearDatabase header now declares createFrom and openExisting in place of CreateYearFileFrom and OpenYearFile. The integrity header now declares rememberIntegrityCheck in place of RememberIntegrityCheck. Once those headers change, the old calls here no longer compile, so the test file has to move with them.

I only rename the call sites. Keeping forwarding wrappers under the old names would let the tests compile unchanged, but that keeps two spellings of the same operation alive. The point is one consistent naming style across the layer. The arguments stay as they are: picked year, then previous year for createFrom, and a single year for openExisting. I leave the other members the tests use alone, such as PrepareYearDatabase, ConnectYearDatabase and fileDBBefore. They keep their current names in the header, and renaming them in the tests would break the build. rememberLedgerChecks is already lower camel case.

The assertions stay exactly the same, because the renamed functions do the same work: the file mode narrowed to 0600 when a file is opened, the removal of a leftover ".new" file, and the copied identity rows. There is one wrinkle. The forget statement in copyIdentity now binds keys from ConfigKey instead of the removed IntegrityCheckedKey constant. That is a second reason to keep the "new file does not inherit" test exactly as it stands: it guards that the rows being deleted are still the right ones. Other callers of the old names elsewhere in the project probably need the same treatment and still need a look.